The account session source and several neighbouring upload files don't follow one formatting style. Function and constructor bodies open their braces on a new line. Case labels sit flush with their `switch`. Trivial one-statement functions take four lines. At least one condition runs past the column limit. This makes diffs noisy and review harder, and any automatic formatter run would churn these files. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour, so that later functional changes show only real edits.

Right now `AccountSession` and its helpers put the opening brace of most functions, destructors and constructors on its own line. That covers `CleanupDelivery::Deliver`, `ConfigText`, the constructor with its long member-initialiser list, `Login`, `pumpStateMachine` and the rest. Every `switch` in the file has its `case` labels at the same indent as the `switch` keyword: `pumpStateMachine`, `performClientLogin`, and both switches in `performUpAuth`. Small bodies like `deleteReloginTimer`, which only resets `_reloginTimer`, take four lines. The `if` in `OnAuthenticationError` that checks `_authErrorHandled`, `_loggedInUser` and the 30000 ms window is one long line.

The conventions the rest of the code is moving to attach the brace to the signature, or to the last initialiser in a constructor. They indent case labels one level inside the `switch`. They let a body with one short statement collapse onto the signature line, and they wrap anything past the column limit. The neighbouring files in the same set need the same treatment: the Pelta client, the music upload processor, the upload-requests processor, and the header whose `UpAuthOutcome` enum has trailing comments that need realigning. Doing them together keeps the style consistent across the area. This is probably what running the project's formatter configuration produces.

I could hand-edit only the functions I'm about to touch, or leave the Allman style in place as a local exception. Either way every later change here would mix formatting noise with logic. Reformatting whole files in one behaviour-free pass costs one large but mechanical review, and after that the formatter is idempotent on these files. I'm not renaming, reordering or restructuring anything, because that would defeat the point of a change that is pure whitespace.

A few spots need a careful look. The nested block under `case ClientLogin::AUTH_OK:` in `performClientLogin` has its own braces, and they must move together with the inner statements. Otherwise the scope of the token-saving code changes, including the early return when `SetCurrentAUTH` fails. The `Authorized` case in `performUpAuth` nests an `if` inside an `if`, with the early return for an ABORT policy. After re-indenting, the `ApplyPolicyBandwidthCaps` call must still sit outside the abort check and inside the `has_policy` check. I split the wrapped condition in `OnAuthenticationError` at the `&&` before `nowMs()`, so operator grouping is unchanged. Constructors with empty bodies, like `PeltaClient`, collapse to `{}` right after the last initialiser. The `ServerProcessorMusicUpload` constructor parameters rewrap with no parameter added or dropped.

Nothing else needs to change semantically. Comments stay with their code: the note on `clearResponse` and the comment about the queued cleanup callable being deleted unrun on shutdown must survive intact. String literals in trace messages such as "Unknown state" and "Unexpected auth_status" must stay byte-for-byte the same, since logs may be searched for them.

There is no new behaviour to pin down, so tests should show that nothing moved. The existing account-session and upload tests should pass unchanged, with no test edits needed. That should cover the login state machine outcomes, the retry decisions in `ShouldRetryConnectionFailure`, and the cleanup delivery that hands over false when the session shuts down. Running the formatter a second time over these files should produce no changes. A check that ignores whitespace should find the files identical before and after.